Several crash tests repeat the same pattern. Each forks a child to do some work, sleeps a random time, kills the child with SIGKILL and reaps it. They have drifted apart. Some count the delay only from the point where the child's setup is finished, using an anonymous shared-memory flag. Others count it from the fork. Every test should use one shared way to do this, so the tests behave the same and any fix lands in every one of them.

In this test, each round forks a child. The child runs start(), sets daytable[dayindex].general[1].text to "New", raises a MAP_SHARED started flag, calls saveactiveprofilefiles() and then pauses forever. The parent spins with sched_yield until the flag is up, sleeps a random 0 to 2 * saveus microseconds, kills the child and reaps it with waitpid. The purge test has the same mmap flag dance. The error-log, event-pack and record-turn tests fork with no flag at all. I want a single helper that takes the generator, the upper bound in microseconds and the child's work. It returns false when the fork fails, so each caller keeps its "return 2". The work can take an optional begin callback, which marks the moment the random delay starts counting.

Passing begin keeps this test's setup out of the timed window: begin() goes after the text assignment and before the save. The purge test calls begin() first. The looping writers take no argument and keep their timing from the fork. The helper has to keep a child whose work returns from falling back into main, as the old pause loop did. It must also always reap the child. The includes for sched.h, sys/mman.h and sys/wait.h can then go from these files. A check should pin down that the child is killed no later than the bound after begin, that a failed fork reports false, and that no round leaves a zombie behind.